The Linux tray app is still only an icon with a menu. Its panel and first-launch welcome window need to offer an "Open Settings" button for sound or network problems. The button should show only when the desktop has a settings tool, and tests need to run without launching real programs.

This header already has `outilReglages`, which finds a desktop settings tool for a given `SujetReglages`, and `ouvrirReglages`, which starts it detached and returns false when there is none. The panel and the welcome window are about to be wired into `main`. Both need two things: whether a tool exists, so the button can be hidden when it doesn't, and a way to open it. If they called the free functions directly, every test of the panel would probe and spawn real processes.

So I'm adding a small value type with two `std::function`s, `existe` and `ouvrir`, plus a static `systeme()` that wraps the two existing functions. `ouvrir` returns void and drops the result of `ouvrirReglages`. The callers act on `existe` and have no use for a launch failure, which keeps the fake simple. `PanneauLink` and `AccueilLink` take it by value, and `main` builds it with `systeme()`. Tests should check that the button is missing when `existe` is false, and that clicking it calls `ouvrir` with the sound topic for a capture message and the network topic otherwise.